The generated info and media pages break when a file's name contains characters that mean something in HTML or in an address. A name with a double quote, "<", ">", "&", "%", "#", "?" or a control character can end the link's quoted address early, start stray markup, or make the link point at a different file. The shown name has the same trouble as page text. Names with any such characters should produce pages where the link and the media source still name that exact file and the name reads as typed. Ordinary Shift-JIS names should keep the form they have always had.

Today `PageReference` has two paths. If the path has a Shift-JIS form, that string goes into the page unchanged. Otherwise the native bytes are percent-encoded, except alphanumerics and "-._~/". `MakeInfoPageBody` puts the result inside `HREF="file://..."`, and `MakeMediaPageBody` passes it as the `SRC` of an `<EMBED>` built with `CHtmlTag`. The link text is `path.Display()` appended raw between `<A ...>` and `</A>`.

The fallback path is already fine, because it encodes everything outside a tight set. The Shift-JIS path is the problem. A `"` closes the attribute. `<`, `>` and `&` are read as markup or entities. `#` and `?` cut the file name into a fragment or query. A literal `%` followed by hex digits gets decoded into some other byte. Control bytes and 0x7F don't belong in an address either. In the link text, `<` or `&` in a name turns part of it into markup.

I don't want to percent-encode the whole Shift-JIS name the way the fallback does. Pages have always named files by their plain Shift-JIS string, and encoding every multibyte character would change every address for no gain. So I'll encode only that small set of single-byte characters and copy everything else. The walk has to go one character at a time using `CharLengthAt`. That way the second byte of a double-byte character is never tested as if it were ASCII, and only characters of length one get encoded. `%` has to be in the set, or a name that really contains "%41" would be read as "A". The encoding lambda can be shared with the fallback loop so both produce the same hex form.

For the visible name I'll add a small helper, `PageText`. It walks the same way and writes `&`, `<`, `>` and `"` as character references, so the name shows exactly as typed. `path.Display()` keeps supplying the string. Only its escaping is new.

The media tag has a wrinkle. As I understand it, that tag has always left out double quotes at either end of the name. I need to check how that comes about in `CHtmlTag::SetAttribute`. Now that quotes become `%22`, that trimming would no longer happen by itself. So `PageReference` gets a `dropEndQuotes` flag that strips leading and trailing `"` before encoding. Only `MakeMediaPageBody` passes true, and the info page keeps every quote, encoded. A name made only of quotes becomes an empty reference in the media case, which I accept. I should also check whether `CHtmlTag` does its own escaping of attribute values, so nothing gets escaped twice.

Tests should cover names holding each character in the set, on both pages, and check that the `HREF` and `SRC` values come out percent-encoded while the link text uses `&amp;`, `&lt;`, `&gt;` and `&quot;`. They also need a Shift-JIS name whose second bytes fall in the ASCII range, to confirm those characters pass through untouched. They should pin down that quotes at the ends vanish only in the media tag, that a name with a literal "%" round-trips, and that plain names and names without a Shift-JIS form come out as before.